On the abilities page, a character whose race has no height, weight or age row in the rules does not show its stored body values faithfully. Today the page ignores whether the rules cover the race at all, so the fields take limits that do not belong to that race, and stepping them can overwrite the stored height, weight or age. For such a race, the page should show the stored values as they are and leave them unchanged, with the fields and their arrows greyed. Switching back to a race that does have rows should make the fields editable again.

Right now `RefreshAll` calls `GetWeightRange`, `GetHeightRange` and `GetAgeRange` and ignores what they return. It passes whatever `lowest`/`highest` hold straight to `ShowInRange`. For weight and age those locals start at 0. For height the limits live in the members `lowestHeight`/`highestHeight`, so they can still hold the previous race's numbers. `ShowHeight` builds the feet range from `highestHeight / kInchesPerFoot`, with a floor of 1, and the inches range from `kLowestInches`..`kHighestInches`. Those limits mean nothing when the race has no row, and the displayed value probably gets pulled into the wrong range. `HandleNotify` then writes any change to inches, weight or age back into the character, so one click on an arrow can overwrite a value the rules never covered.

The cause is that the page never asks whether the race has a row. I'll keep each range getter's boolean result in a per-page flag: `hasHeightRow`, `hasWeightRow` and `hasAgeRow` in the header. The flags have to outlive `RefreshAll`. `ShowHeight` runs on its own, and `HandleNotify` needs them later to decide whether a text change may be written back. Because the panel has a hand-written copy constructor, the three flags also have to be copied there, or a cloned page starts with every field read-only.

For display I want one small helper next to `ShowInRange` that takes the value, the flag and the limits. With a row, it enables the scroll and shows the value in the race's range. Without one, it disables the scroll and calls `ShowInRange` with a range of just that one value. I considered only calling `SetEnabled(0)`. But a disabled control may still answer a programmatic `StepUp`, and its arrows would not look grey unless the range stops them. A range that is exactly the stored value pins the value, greys both arrows and makes stepping a no-op. I also don't want to skip the refresh when there's no row, because the fields would then keep showing the previous race's numbers.

The guard in `HandleNotify` is a second layer. Even with the one-value range, I don't want a text change from inches, weight or age to reach `OnHeightChanged` or the value write unless the matching flag is set. Feet and inches both take their enabled state from `hasHeightRow`. When there's no height row, the stale `lowestHeight`/`highestHeight` no longer matter, because the helper ignores the limits in that case. Note that enabling has to be set both ways on every refresh. A page that was greyed for one race must come back to life when the race changes.

Edge cases: a stored height of 70 with no row should show 5 feet 10 inches, and 150 and 20 should show unchanged for weight and age. Each field must be fixed by its own flag, so a race with an age row but no weight row keeps age editable. I'll leave `updating` set around the refresh as it is now, so the page's own writes are still ignored.

The test should loop over a race with no body rows, then the fixture's race, then the rowless race again. That order catches both re-enabling and re-disabling. For each pass it should check the shown feet, inches, weight and age. For inches, weight and age it should check the scroll's enabled state and both arrow buttons, and whether `StepUp` succeeds. Afterwards the stored values should be unchanged when the race has no rows and one step higher when it does.